When the demand list for a block cannot be loaded, because the service refuses or cannot be reached, the demand grid keeps showing the rows of the block selected before. "Снять покупку" judges by those rows whether the block goes as a whole, so it can delete the wrong thing. A failed load must never leave another block's demands standing in for the selected one. If the block did not change, its own rows may stay.

Today LoadDemands only clears rows and information after a successful reply. If the reply is refused it returns early. If the call throws, the catch says the grid keeps what it has. So after SelectBuyBlock moves from block 11 to block 12 and the list fails, BuyDemands still holds block 11's rows. RemoveDemand then acts on them as if they were block 12's. Keeping stale rows is only harmless when they belong to the same block, as on a ReloadBuyList of the block already shown. Clearing always would lose that. So I track which block the rows belong to, per side, in m_buyDemandsBlock and m_saleDemandsBlock in the header. On failure, a small lambda does nothing if the rows are the requested block's. Otherwise it clears rows, information and the total and records the new block. On success it records the block too. The same lambda serves both the refused reply and the exception path.

The test should cover both a refusal and an unreachable service. Reloading the same block must keep its two rows. Selecting the other block must leave the list empty. RemoveDemand on the buy side must then raise no view events and make no calls.